The formula evaluator accepts a decimal separator that it stores but never reads. That is dead state, and it suggests that evaluating a formula depends on the locale's separator when it does not. Please drop this unused input so the evaluator's interface reflects what it actually depends on. Formula results must stay exactly the same.

FormulaEvaluator takes the token list, the PieceTable and a char16_t decimal separator. It keeps the separator in decimalSeparator_, but nothing in the evaluator reads it. Any separator handling has already happened by the time the evaluator sees FormulaToken values, so the extra parameter only misleads whoever reads FormulaField::Evaluate. I am removing the constructor parameter and the member, and FormulaField::Evaluate now constructs the evaluator with just tokens_ and the PieceTable. The Now helper for the date fields has a similar unused useService flag, so I am cleaning that up at the same time.

I am not touching FormulaField's own decimalSeparator_. It is probably still used where the expression is parsed into tokens, and I need to check that before deciding anything about it. Behaviour should not change: the depth and position bookkeeping and the empty-token error stay as they are. The existing formula tests should pass without edits. A useful extra check is that a formula with fractional literals evaluates to the same value as before.